Looking up a callsign's country is slower than it should be. Each exact-call check and each plain-prefix check hashes the text and probes the hash map, even though most calls and most call beginnings match no key at all. I want those misses rejected more cheaply, with exactly the same lookup results, because this runs once per QSO over large logs.

Today `findExact` builds a `string_view` of the call and probes `exactHits` on every call. `findPrefix` does something similar. For every length from 1 up to the smaller of the text's size and `longestPlainPrefix`, it probes `plainPrefixesByText`. Almost all of these probes miss, and each miss still pays for the hash and the bucket walk. I plan to put a cheap membership pre-check, a `KeyFilter`, in front of each map. It can say "certainly absent" without touching the map, and it may give false positives but never false negatives. A miss in `findExact` then returns the empty match early. A miss in `findPrefix` continues to the next length and adds no candidates. Both fall through to the existing map lookup when the filter allows it, so results cannot change as long as the filter holds every key.

That makes the tables side essential. `Tables` needs `exactFilter` and `plainPrefixFilter` members. `rebuildIndexes` has to clear both alongside the maps and add each key at exactly the point where it is emplaced, so the filters and the maps stay in step across rebuilds. A test should pin down that exact and prefix lookups give identical results before and after, including after a rebuild. It should also cover one-character beginnings and texts longer than `longestPlainPrefix`.